Moving or renaming a file that is still open for writing is not safe today. A download that writes under a temporary name and renames the file while the descriptor stays open can lose bytes, or be left with a stale size. A concurrent resize can also stall or fail against such a move. What I want: writes made through a descriptor held across one or more moves land in the file at its new place. Size and content stay right for the writer, for readers opened earlier, and for later lookups. Moves, writes and resizes running at the same time never hang or fail.

Right now moveNode takes only the change mutex around the remote move. Open files of the node carry on with streams bound to the node's old metadata. Their pending uploads may reach the service under the old identity after the move, or the service's answer to the move may predate writes still in flight. Either way the node can forget what was written.

My plan is to collect the node's open files and lock each one for the whole move. I lock them in handle order, because setFileSize takes them in that order, so a concurrent grow cannot deadlock against a move. Before the move I settle held uploads so they arrive under their original identity. After it I rebind each file's stream to the new metadata. Rebinding relies on reopenStreamLocked, so that has to become failure-tolerant: it opens the fresh stream first, and only then closes the old one, which confirms its pending writes. An error from that close is owed to the next sync or close rather than lost. Drop the references only after every mutex is released, because a last reference can close the file. I would rather do this than serialise all stream I/O on the change mutex: it keeps ordinary writes on other files independent and reuses the per-file lock ordering that already exists.

Edge cases: a node with no open files. A failed handle-array allocation, where held() must simply find nothing. Moves with replace onto an existing name. Moves into another folder. The early return on rc < 0 has to release the locks, which a scoped holder handles. Writers whose descriptor outlives several renames back and forth.

Tests should pin this down in two ways. In the single-threaded case, write, move (in-place rename, replace over a taken name, move to another folder), write further past a gap, then check that size, pread through both the writer and a reader opened earlier, the node at its new path, a later reopen, and a fresh listing after the cache expires all see every byte. In the concurrent case, one thread renames the file between two names kRounds times, another pwrites kRounds*4 pieces of kPiece bytes through one held descriptor, and a third calls setFileSize(kTotal) repeatedly. The test then expects zero failures, a size of kTotal, every piece's content intact, and the file under whichever name the last round left.